Probe output gives each tag's reading, but not which of the SCADA's Modbus requests covers that tag. Users who compare our probe against the SCADA's driver cannot see how tags are grouped into requests, and the grouping differs between plain and tokenized devices. The JSON output should name the covering request for each tag.

Today ProbeJsonLine writes one object per tag. The object holds "tag", device, name, type, memaddress, address, words, value, note and error. It says nothing about the request the SCADA would send for that tag. Probing now reads in the SCADA's requests for the device's mode, which depends on its "tokenized" switch. The check also reports how many requests each device with a tag the SCADA reads takes per poll, unless the file is an export with errors. So the grouping is already known, but a user reading the JSON lines cannot tie a tag to its request. I'll add a "request" field holding the first and last register of the covering span as strings in memaddress form, for example {"first": "400001", "last": "400013"}. A span could also be given as a number pair, but strings match the other fields, which keep file text.

The field is null when no SCADA request reads the tag. That covers a tag with no usable address, and probably tags whose device fails before any span is planned. The header comment of ProbeJsonLine has to describe the new field. TagReading, or whatever feeds ProbeJsonLine, probably needs to carry the span; that still needs a look. The tests should pin down three things. First, the exact JSON for a tag inside a multi-register request. Second, that a plain device and a tokenized one give different spans for the same tags, like the 13-register versus 6-register case in the check test. Third, that "request" is null for an unread tag.